Pictures stored turned, such as portrait photos from a phone, show on their side because the viewer ignores the orientation in their metadata. They should appear as browsers and other viewers show them. Progressive or CMYK JPEGs are also slow to decode through GdkPixbuf. Users need both pictures that are the right way up and faster JPEG decoding.

The protocol header describes what a decoder leaves in a shared-memory slot: pixels bottom row first, ready for glTexImage2D. It says nothing about turning, and the readers are only SOIL and GdkPixbuf. In the kinds table, JPEG goes to SOIL and then GdkPixbuf, which the comment there says costs about 50 ns per pixel for progressive JPEGs. I want libjpeg-turbo as a reader in its own right, placed between SOIL and GdkPixbuf. That means it takes value 1 in PictureReader and pushes kPixbuf to 2. It also needs its own kReadWith bit, so the table can say "SOIL then libjpeg" for JPEG.

Renumbering kPixbuf changes the protocol, so the viewer and the decoder have to be rebuilt together. Anything that indexes by reader up to kReaders probably needs a look. The header comment should state the new contract: the slot holds the picture as it is to be shown, already turned as its metadata says. The viewer then never has to turn anything. Tests should cover EXIF-turned JPEG, PNG and WebP, a HEIF with irot, a truncated EXIF segment, and a truncated JPEG that libjpeg fills with grey.